The control tests each carry their own copy of the helper that picks a random seed so that the game's next draws come out as a test wants. The attack-list tests also carry their own builder for attack-file text. The two seed helpers have already drifted apart: one can take "any value" for a draw and searches many more seeds, the other cannot. I want one shared seed helper with the fuller behaviour, and the attack-file builder usable by other control tests. All existing attack-list tests should pass with their meaning unchanged.

Today the attack-list test file defines, in its anonymous namespace, a Rec record (name, range, link and cancel keys that default to "NULL") and a section() function that writes the "Attacks: N" header and then four lines per record. It also defines AttackFile, which holds the six sections in file order (ground, duck, aerial, deflect, cancel, linked), and its own scriptDraws. That scriptDraws tries seeds from 1 up to 10000000, requires every (n, value) pair to match runtimeRand() % n exactly, and seeds g_randomNumber with the first seed that fits. The AI test file has its own scriptDraws. It tries seeds up to 50000000 and treats a value of -1 as "take whatever comes". These are two copies of one idea that no longer agree.

I'm moving the more capable version into testing_support, defining it in the support source and declaring it in the header with a comment on the -1 wildcard and on failing the test when no seed fits. The support source then needs engine/timers.h for runtimeSrand/runtimeRand and gtest for ADD_FAILURE. The header needs initializer_list and utility for the parameter type. Both local copies go away. The AI file keeps peekDraws, whose comment I'm rewording so it says the function seeds with the given seed and reports the coming draws. I'm choosing the wider search and the wildcard over the narrower copy because the wider one is a strict superset.

This matters for the attack-list tests. None of their pairs use -1, and the search still starts at seed 1 and climbs. So any seed the old 10000000 limit found is the same first seed the shared helper finds. The scripted draws those tests rely on do not shift. The only difference is that a script which used to fail might now succeed with a seed above the old limit.

The attack-file builder is control-specific, so I don't want it in the general support header. I'm putting it in a control fixture header under tests/control, which the attack-list test includes instead of test_support.h. It probably pulls test_support.h in itself, since that test still uses the testing_support namespace and scriptDraws. The tests keep filling f.ground, f.linked and the other sections the same way, so AttackFile and Rec should keep their shape and defaults. I'm replacing the text() member with a free attackFileText(f), so every call site switches from f.text() to attackFileText(f). I still need to check that the fixture header keeps the exact record layout: the header line, then four lines per record, sections in the fixed order.

With the helpers gone, the attack-list file no longer needs initializer_list or utility, so those includes go. It keeps string and vector, and engine/timers.h stays. In the AI file, memory is no longer used and can go. While I'm there I'm tidying some formatting: comment spacing in ThinkCase, a wrapped SCOPED_TRACE, and the block-roll case table.

The existing attack-list tests are the main check that nothing changed: section order, range picks following the draw, NULL for an empty range, lower-case letters counting as upper-case, unknown letters counted nowhere, and the linked and cancel groupings. For the AI side I'm also adding a test that an AI step needs more than 30 ms of play and that leftover time is dropped rather than carried into the next step. The ai.state sequence of 0 and 9 over frames of 30, 1, 31, 30 and 30 ms pins that down.